A few rough edges in how the program starts up. When several long command-line arguments are given as keystrokes, not every key is guaranteed to reach the menus, so the keys at the end can be lost. On a terminal too small to use, the "needs a terminal of at least 80 x 25" message is cut off instead of wrapped. A terminal type that is known but cannot move the cursor, such as "dumb", should be refused the same way an unknown one is. A print spooler that goes away mid-job must not kill the program.

The shell tests already check that arguments are typed into the menus and that "E/Eq" quits. They do not check what happens when the typed-ahead input is long. I want a case that fills the input with three 131-character arguments of '#', which the menu bar refuses, followed by "E/Eq". If any keystroke is dropped or the arguments are clipped, the quit sequence never arrives and the program never exits. So the test asserts a clean exit with status 0, and that proves every key came through.

The too-small screen is the next gap. In a 24 x 10 tmux session the message has to be wrapped on word boundaries. "KOVASW needs a terminal", "of at least 80 x 25" and "(this one is 24 x 10)." should each start a line, on rows 1, 2 and 3 as the harness counts them. The test waits for the last fragment, so it does not race the first draw. Each row check prints the whole screen when it fails.

SIGPIPE matters because of the printing work in the output device code. The spooler now gets its own error pipe, and it can exit before reading all of a page. Writing to a pipe whose reader is gone raises SIGPIPE, and by default that kills the process. I could guard each write, but the writer is ordinary write on a pipe, and a per-call flag for sockets doesn't apply. Ignoring SIGPIPE once at start-up is simpler and covers every pipe, and WriteAll then sees a plain error. The unit tests for the spooler ignore it in the same way, as the program does. To pin this down from outside, the shell test reads the SigIgn mask from /proc for the program's pid and checks bit SIGPIPE-1. That is Linux-specific, which fits a harness that already drives tmux.

For the terminal check, the existing test only covers an unknown type. "dumb" is known to terminfo but has no cursor addressing, so a full-screen program cannot work on it. Start-up should therefore probably test for cursor motion, not just for whether setupterm succeeds. It should fail with exit status 1 and the same "cannot use the terminal type" wording, naming the type. I'll loop the test over both types and tag the exit assertions with the type, so a failure says which one. The trailing check, that stdin from /dev/null exits with 1, stays as it is.

What else has to change is in the start-up code. It needs the signal disposition set, the cursor-capability check, and the wrapping of the too-small message. I still need a look at how arguments are queued as keys, to find where long input is lost.